When a deal file gives some boards a dealer or vulnerability other than Kesto's usual rotation, the notice the user sees is worded for PBN tags. LIN files, whose md dealer digit and sv pair can also differ, get that same PBN wording. The notice should describe the file the user actually opened.

AcceptFileNumbering shows a notice when contents.otherDealerOrVulnerability is not empty. The notice is built by texts::OtherDealerOrVulnerabilityText from the file name and the board list, so its text cannot tell a PBN file from a LIN file. The DealFileContents comment also names only the PBN Dealer and Vulnerable tags, though the LIN md dealer digit and sv pair can fill the same list. I'll record the file kind in the contents. ReadAnyDealFile already knows the kind, so it can set contents.kind, defaulting to Unknown, only on success. Then the call site passes whether the file is PBN.

I pass a bool rather than the whole DealFileKind because, as far as I can tell, the wording splits only into PBN tags and everything else. So I change the texts function's signature and its PBN and non-PBN branches, and update that comment. A test should pin down both wordings: a PBN file and a LIN file, each with an off-rotation board.